The Orvia data loader reads the portug data files (.nrl, .abr, .dfn and the rest) wholly into memory, whatever their size. If one of these files is huge, for example through a corrupted install or a wrong path, loading can use an unbounded amount of memory before anything fails. The wanted behaviour is that a data file far larger than any real one is refused without being read. The load should fail with an error that names the file and says it is larger than the limit in MB. The tests should pin this down for each capped file type.

Right now the loader test covers files that are empty or cut off partway and checks that each error names the file and the reason, in the form "message: file (why)". It also checks that nothing extra goes to stderr. Nothing covers a file that is simply too big. Each of the two case loops copies the five reference files into a fresh TempDir with the same two-line loop, and the new case needs that same setup. So I am pulling the copy into a copyData lambda next to the existing helper lambdas and using it in all three places. This leaves the behaviour of the existing cases as it is.

For the loader itself, I want it to check the file size before it reads anything and refuse past a per-type cap. Each type gets its own cap instead of one global number, because the files differ a lot in natural size. The test uses 4 MB for .nrl, 8 MB for .abr and 16 MB for .dfn. The loader-side limits and the error wording still need to be written to match. The error should read "larger than N MB", with N taken from the limit. The test works it out as limit >> 20 so the two cannot drift apart.

To build an oversized file cheaply, I copy the real data and then truncate it up to limit + 1. That makes a sparse file exactly one byte over the cap, which checks that a file one byte past the cap is refused. It also costs almost no disk space. If the loader ever read such a file, the read would mostly be zero bytes, so the size check has to come before the read, or the point of "bounded memory" is lost.

The assertion uses find instead of equality. The size error might get a prefix, such as the general load-failure message, and I don't want to fix its exact wording here. It does pin down the file path and the parenthesised reason. I ignore stderr in this case because a size rejection is not one of the cases that promises silence. The test covers three of the five types, which are the large ones that are likely to have caps.